Playing a long HTTP file while keeping only a small part of it, a seek back to the start after playback has moved far on does not behave as it should. If the server supports ranges, the start should be fetched again and playback should resume from there. If it does not, the seek should fail with a position error, send no new request, and leave the stream playing where it was. A server that answers a resume request with the whole file should also be followed to the end, not retried over and over or reported as failed.

Today `finishHead` treats a resume as coming from a server without ranges only when the reply status is 200. A server that answers a range with some other part than the one asked for still counts as range-capable. In `runTransfer`, any transfer that ends with `CURLE_OK` and no HTTP error counts as done, even a range that brought no bytes. The reader would then ask for that same range again at once. Neither case is covered by a test, and the seek-back case has no test either.

On the download side, I widen the "no ranges after all" rule to cover a reply whose start differs from `t.from`, not just a 200. An empty range from a non-zero offset is no longer taken as success. And a clean transfer that turns out to come from a server without ranges ends as Done, so it does not fall through to being marked Lost. I probably could have special-cased the "whole file again" reply in the reader instead. But deciding it where the head is parsed keeps one place that says whether ranges work. In this file the job is to pin all that down.

For the seek test I make a file of at least 4 MiB by repeating a short 128 kbit/s MP3. I serve it with and without ranges and open it with small stream limits (256 kB and 512 kB, plus the temp dir), then reset the limits so later tests are unaffected. I play muted, with a scope guard that restores the volume. I jump to 150 seconds and wait until the position passes 151, so the start is surely no longer kept. Then I note how many requests the path has had and call `setPosition(h, 0, PosByte)`, reading `errorCode()` at once.

With ranges the seek must succeed, at least one new request must reach the server, the position must be under one second right away, and after a second it must have moved past half a second. So the stream really does play from the new start, and it has not just reported it. Without ranges the seek must return false with `ErrorPosition`, send no new request, and leave the position above 151 and still advancing. This makes sure a refused seek does not stall or rewind the stream.

For the broken-transfer table I add a "whole" row. Its route answers any Range request with a full, range-less file reply but still sends `Accept-Ranges: bytes`. So the head looks range-capable and the resume gets the whole file back. The first transfer is cut after 60000 bytes as in the rows other than the 80 kB one. The expected outcome is two requests and `ErrorOk`: the whole file is taken from where it arrived and played to the end, with no third request.

One edge I want covered is that the seek test waits with a timeout, so a stream stuck after the jump fails with the position printed and the test does not hang. The one-second sleep is long enough to see progress but short next to the file length. The 503 and cut rows keep their existing expectations, so widening the range check must not change their counts.